The parser's type and bound entry points take bare booleans like `type(true)` or `bound(false, true, kind)`. Call sites don't show what each flag means, and the flags are easy to swap. Make these calls self-describing, so that whether a `+` continues a type or ends it is visible where the call is made.

Today `type` takes a `bool allow_plus`. Almost every caller passes `true`, and only contexts such as the `as` of a cast pass `false`, because there a `+` belongs to what encloses the type. The bound functions take one to three positional booleans (`allow_plus`, `allow_capture`, `allow_const`), which are easy to swap without the compiler noticing. I'll replace the type flag with a two-valued enum that says whether `+` continues or ends the type. Continues becomes the default, so the common call is just `type()`. The bound flags become a small struct with designated fields, plus a named plain-bound constant for trait aliases. I prefer this over keeping the bools with comments, because the compiler then checks it.

In this file, `qpath` and the `=` branch in `angle_args` use the default. The call in `angle_args` that passes `shape` needs Continues spelled out, because the shape pointer is the second parameter. Every other caller in items, expressions and types has to move too. Behaviour should not change, so the existing parse tests should pass unchanged. The cases I most want pinned are a cast such as `x as T + y` and a trait object after `&`.